The pass-work benchmark seeds KVS500JOB rows whose start time is a single timestamp of now plus two seconds, shared by every job. That does not match what a real launch records. Each seeded row should carry its own process's actual start, so the liveness check sees realistic rows.

Right now PassWork computes one `started` string before the loop from `platform.Now() + 2` and reuses it for every inserted row. The comment says a process created after its row's start is treated as a reused id. Padding by two seconds keeps the freshly spawned sleepers from looking reused. But the value is artificial: every row gets the same start, set slightly in the future. A real launch records the process's creation time. So the benchmark is measuring rows shaped unlike production, and any stricter comparison between row start and creation time could classify these processes differently.

I'll move the timestamp inside the loop. After StartProcess, I call `InspectProcess(pid)` and format `creation_time` with Timestamp14. If `has_creation_time` is false, I return -1, the same way the other setup failures do, rather than falling back to a guess. This adds one inspect call per job during setup, outside whatever is being timed, probably. A test should confirm that seeded jobs are judged alive, not reused, when their row start equals the creation time exactly.